When the first cluster of another package is put in on a sector's start inside one of the deck's parts near the start of the file, salvage takes the root part found there as the real start of the package. It then treats the deck's earlier parts as another file's leading sectors and drops them. The same happens when the part around the cluster is damaged, so taking the cluster out does not make it whole. Every part of the deck written before that point should stay the deck's, and the cluster should be taken out of the part it cuts.

`BeginsThePackageAfterARun` accepts a root part header when it sits on a sector boundary within `kLargestCluster` of the file's start, no other finding has placed the deck, and it falls inside the previous header (`before.offset < offset`) or inside that header's data, but not just past the data start. That test has two problems. First, an offset inside the previous header's fixed fields counts, even though the sizes read there are then not that header's own, so `compressed_size` says nothing useful. I raise the lower bound to `before.offset + zip::local::kFixedSize`, which leaves only the name and the data. Second, a cluster put in inside a part looks exactly like a cluster cutting a part at the deck's start, and the current code cannot tell them apart.

The difference lies after the part. If a foreign cluster sits inside the entry, the entry's true end moves forward by that many whole sectors. So I compute where the entry would end (`DataOffset() + compressed_size`). For every sector multiple up to `kLargestCluster`, I read four bytes at that end plus the run. A local header, central header or end record signature there means the deck goes on after the inserted run, so the run belongs to another file and is not a leading run. A short read at the end of the file ends the search with no match. This works even when the part is damaged, because it depends only on the header's size and the next record, not on the part checking out. Checking whether the part becomes whole once the cluster is removed would fail in exactly that damaged case.

Tests should insert the other package's first cluster at a sector start well inside a part's data. One test should expect every deck part kept with its original bytes and the cut part whole. Another should flip a byte in that part and still expect the parts before it to stay the deck's.